The legend-marker and pie-marker block commands only print "Command not available yet." Users need them to actually place a legend or pie-chart marker block on a polyline outline they pick, so they can build graphic reports in their drawings.

Right now legendMarkerBlockCreate and pieMarkerBlockCreate are stubs that call notAvailable(), the same as kelmoAuxilarator and the other deferred commands. The help test loops over every such handler and expects the command line to read exactly "Command not available yet.\n". I'm giving these two marker commands real bodies in a new graphic-report source. That source wraps the drawing's counted lock so it is released on every way out. It also puts a picked outline back into world coordinates if the marker fails, so the drawing is left as it was.

Once the stubs go away, both names have to come out of the test's list. Otherwise the test would call handlers that now prompt for a polyline instead of printing the stub message. The other handlers stay in the list unchanged. Real behaviour for the two markers, such as an existing MARKER-LEGEND definition or a polyline on a locked layer, probably needs its own tests.